When one file of a pack fails for good, the pack can't be fixed from the window. The pack row prints the raw error text, and the pack's other downloads keep running even though the pack can't be finished in this run. There is also no way to retry just that pack. The only way back is a resume of all downloads. While a pack downloads, the row shows only sizes, with no speed and no time left. Players need a clear reason in plain Chinese, a stop to the failed pack's downloads, a per-pack retry, and a speed and time-left readout.

Right now `stopDownload` writes `failureWords(code)`, plus the disk-space detail, straight into `row->progressText` and the label. That text is technical. It also leaves every other entry of the same pack in `ctx_.downloadList`. `statusTick` then uses `stoppedReasonOf` to overwrite the row of the last entry it visited. So a stopped pack's siblings keep downloading, and its row only says why if that row happens to be the last one visited. When `taskFailed` retries, it likewise puts the English-ish detail in the label.

I'll keep two texts per stopped download. The first is `reason`, which goes to the error log and the trace. The second is a player-facing one built by `failureReason(code, needed)`. For disk-full errors I compute `needed` once, clamped at zero. That same figure feeds both the log's "more needed" text and the player text.

On a final failure I mark the row `failed` and set its text to "下载失败" with the player reason. A new `stopPackDownloads` then deletes the other tasks of that pack, leaving installers alone. It keeps their partial files and takes their size off `downloadBytes`. After that I tell the host with `downloadsStopped`. If no resource download is left, I clear the speed samples and call `setCreating(false)` so the program isn't held up.

I'm deliberately not going through the full `ResumeDownloads`. Restarting every download would throw away progress on packs that are fine. So `ResumePack(imID)` does the same work for one pack. It drops that pack's `stopped_` entries and clears the row's failed state. It resets the download failure counts. If nothing else is queued, it also zeroes the progress figures, because otherwise the percentages would mix with an old run.

Then it walks the pack's members' queued rows. For each one it skips entries already in the list and marks files already present. Everything else gets started again. If nothing needed downloading, the pack goes straight to extraction. A pack that is already configured (`imStatus == 1`) skips extraction unless we are reconfiguring or its members have queued rows. When it does extract, it doesn't unpack its game again. I apply the same `imStatus == 1` rule to the normal extraction path in `statusTick`.

There's an edge case in `statusTick`. Stopping a pack mid-loop can remove several entries at once, which moves an already-visited entry to a lower index. I guard against visiting it twice with a `seen` set of pointers. The per-row failure display moves into `markStoppedRows`, which marks every stopped pack and not just the last one visited. A row that just began extracting in this tick keeps its extraction display instead of being overwritten with download figures.

The progress text becomes a single MB unit with `megabytesText`. A new `speedText` averages over the last few samples, up to 6. It restarts when the received count drops, and it appends a time left in hours, minutes or seconds.

Elsewhere, `LoadPackList` needs to re-show stopped reasons after a reload. The presenter also needs a retry entry point that calls `ResumePack`, plus whatever `downloadsStopped` should do; that side still needs a look. `TMCCListData` needs `failed` and `speedText` fields.

Tests should pin down several things. A final failure removes the pack's other entries and lowers `downloadBytes` without going negative. `stoppedReasonOf("")` returns empty. `ResumePack` with every file present goes straight to extraction, but leaves a configured pack alone. `speedText` returns nothing with fewer than two samples or under half a second, and formats minutes and seconds correctly.